The config page tests only check that opening the main configuration page and confirming it leaves the radio image untouched when the image is one the program wrote itself. Radios can hold images the program never wrote. The page should leave every byte of such images unchanged too, for every family, so that merely opening it cannot silently corrupt a user's radio data.

The existing ConfigPage test, MainWithoutEditsChangesNoByteAndEditsAreWritten, covers images the program produced itself. Nothing pins down what FrmConfiguration does when it loads an image with unusual contents. The decode, encode, misc and scan pages are getting the same kind of coverage. For those, a shared generator of odd images, oddImages, is seeded from the family's image and a per-page number. I'll reuse it here with seeds 71 through 73 for families 0, 1 and 2, so the images differ from the other pages' runs. For each one I install it, open the page, click action 0 and expect the image to equal the odd image byte for byte.

Some other pages expect a known loading clean-up. I am asserting that this one makes no change at all. If that fails, the page is probably normalising something on load, and that needs a look rather than a loosened expectation. Click 0 may hand control back to the main menu, so I unload FrmMainMenu only if one is in front. SCOPED_TRACE carries the family and image index so a failure points at the exact image.